When an audio stream declares the extensible wave format but its extension is too short to contain the sub-format GUID, the audio decoder still accepts it. It then treats the bare 0xFFFE tag as the codec, and FFmpeg's tables map that tag to a 1-bit codec. PCM decoded this way plays at the wrong length: a 2-second clip lasts 24 seconds. Such a stream should be refused as an unknown codec. Properly formed extensible streams must keep playing.

ParseInput finds how many extra bytes follow WAVEFORMATEX. This is the rest of the block when cbSize says "extra follows", and otherwise the smaller of cbSize and what is actually there. It replaces the tag with the sub-format GUID's first word only when the tag is kWaveFormatExtensible and at least 22 extra bytes are available. If there are fewer, the condition fails and the tag is left as 0xFFFE. That value then reaches the codec lookup, where FFmpeg gives it to a 1-bit codec, so garbage gets accepted. I could also fall back to guessing PCM from the bit depth, but that is still a guess. Refusing the stream is more honest: without the GUID we don't know the codec. So inside the extensible branch I return false when extra is below 22, and otherwise read the tag at offset 24 as before and clear extra.

The test builds an extensible WAVEFORMATEX for stereo 24-bit audio at 44100 Hz, with PCM as the GUID's first word. It then trims the format block to kWaveFormatExSize plus cbSize. With cbSize 22, CheckMediaType must return Ok. With 10 it must fail, because the extension is too short to hold the GUID. With 0 it must also fail. Trimming the block keeps the "rest" bound consistent with cbSize, so the test checks the real length limit and not just the declared field.